The phase plane shows the direction field and the runs, but nothing of the equation's structure. Users want to see its nullclines, equilibria and separatrices at the field's x, each switched on or off from the view's menu. This analysis should not slow redrawing while panning.

Today RenderThread::draw hands the ViewRequest straight to renderView, and the request only carries the field spec. The request now gains an AnalysisSpec saying what is shown and a shared pointer to the analysis it was drawn with. Finding nullclines, equilibria and separatrices is costly, so redoing analysePhase on every draw would stall the worker. That is especially true when the view is only being redrawn for a new live run. I keep the last result in the render thread along with a key. The key holds the field, the shown spec, the world rect, the pixel size and ratio, and the phase tracks' horizontal bounds. The analysis is found again only when that key changes. An aborted analysis must not replace the cached one, so analysisFor returns null. draw then clears m_abort under the mutex and reports that it did not finish.

The result is a shared_ptr to const. That way the window, the probe and exports can hold the same analysis the image used. plotOf takes the spec and the analysis too, and showMenu takes the spec. A test should check that an unchanged key reuses the cached pointer, that a change to any part of the key recomputes it, and that an abort leaves the cache alone.